The test helpers that drive the entry editor no longer compile: they hand the form only the new body text, but the form's editor-change handler now also needs the entry the body belongs to. Tests need a way to pass the currently selected row's entry.

Today `EntryEditorChange` is public and takes the entry together with the body. Per its comment, it does nothing without an entry and raises a failure of the body storage. The stub editor in the tests and the helper that fills in bodies row by row still call it with just the text. The form already knows which entry is selected through `SelectedEntry`, but that accessor sits in the private section beside `RefreshSelection` and `ShowEntry`, so the tests cannot reach it.

I could add a one-argument overload that looks up the selection itself. That would hide the entry again, though, and the explicit parameter is there so the caller says which entry gets the body. Moving the `SelectedEntry` declaration, with its comment, into the public section next to `EntryEditorChange` is the smallest change. Callers then pass `SelectedEntry()` explicitly.

When no row is selected, it returns null and the handler does nothing, which matches the documented behaviour. The test file also needs its includes sorted. A test should select each row, write a body, and check that the body lands in that row's entry. It should also check that writing with no selection changes nothing.